The row table shows cell bytes exactly as decoded. A cell with a right-to-left override, a zero-width space, a line break, a tab or a terminal escape can hide, reorder or recolour what a reviewer sees, and the old-value and tooltip text have the same problem. Every cell should show what it really holds: such characters appear as visible escapes, while ordinary text, accented letters and backslashes stay as they are. Rows with the duplicate-key status also need a proper accessible name.

Today `cellData` decodes the chosen cell with `QString::fromUtf8` and returns that string for the display role. The old value for `OldValueRole` and both halves of the tooltip arrow are decoded the same way. Nothing stands between the file's bytes and the view, so bidi controls, invisible spaces, newlines and control characters reach the delegate unchanged. I want one shared helper, `Tables::visibleText`, that every text role goes through, rather than escaping in several places. The tooltip then builds its text from `m_row1[where.index1]` and `m_row2[where.index2]` directly, with no cached `value`. The test should pin down that plain text, non-ASCII letters and a lone backslash pass through untouched. It should also check that U+202E and U+200B come out as `\u202e` and `\u200b`, that newline and tab read as `\n` and `\t`, and that ESC becomes `\x1b`.

The accessible-name table in `data` is indexed by `int(r.status)` and lists only removed, added, changed and unchanged. Now that a duplicate-key status exists, that index would run past the end of the array. I am adding "duplicate key" to the table, in the same order as the status values. A `static_assert` that `std::size(names)` equals `Tables::kStatusCount` will break the build if the two drift apart again. `std::size` needs `<iterator>`. The status-mark and filter code probably needs the new status handled as well, and that still needs a look.